A printer set-up record that names its paper only by code, which is how a run on a printer already holding that paper writes it, does not carry the sheet's size. Any reader with no printer state of its own, such as the viewer of a saved file or a page rendered to an image, then draws the page on the default sheet. A4 therefore comes out as Letter. Reading such a record should give the code's real size as a plain value, not a flagged setting. A size stored in the record should still win over the code's size, and custom or unknown codes should keep what the set-up already held.

Today TIxoPrinterSetup::ReadFromStream handles apsPaperSize by calling SetPaperSize and nothing else. Length and width change only when apsPaperLength or apsPaperWidth entries appear. A record holding just the code leaves the default sheet in place, 11 by 8.5 inches as the tests expect. Every entry read is flagged in FPrintSet. The derived size must not be flagged, because the document never asked for it. So I set FLength and FWidth directly, not through the setters, and I keep the flags list as it was read.

I track two things while reading: whether a code was named, and whether a length or width was given. Once the entries are done I look up FPaperSize in the paper table with FindPaperSize. The lookup has to happen after reading, because a size entry may come before or after the code. The same step must also run on the early return for an entry this system does not write, or those records would lose the size. An entry with no positive width or height is skipped, which covers Custom (256). A code missing from the table gives null and is skipped too. Table sizes are in millimetres unless marked as inches, so I convert them. Height becomes the length and width becomes the width.

The test should pin down four things. A4 by code among other entries gives 297/25.4 by 210/25.4 with all entries flagged. Legal in inches gives 14 by 8.5. An explicit length beats the code, while the width it leaves alone stays 8.5. Custom and an unknown code keep 11 by 8.5.